The preferences tests spend many lines on pairs of one-line checks that belong together. Examples are "save succeeds" followed by "not dirty", and "store has this key" followed by "store lacks that key". This makes the test bodies longer and harder to scan than the behaviour they pin down. I want these paired checks folded into single assertions, and the odd long comparison with a trailing comment reflowed. Every test must still verify exactly the same facts, in the same order, and still fail when any of them breaks.

The tests I'm looking at assert related facts one line at a time. After setting an empty TaskInputString, one test verifies that savePreferences() succeeds and then, separately, that dirty() is false. It then checks that CommandNames is in the raw store and TaskInputString is not. The migration test reads warningStrArray().size() and dirty() in two statements and keeps a local QSettings just to ask about LastTemplate and LastSymbolicLink. The fallback test checks !hasValue(LastOpenedFile) and then calls savePreferences(). I want to join each of these pairs with && inside one QVERIFY.

The main thing to get right is evaluation order. Because && short-circuits, the second operand runs only if the first holds. That matches the current behaviour, where a failing QVERIFY already returns from the slot before the next line runs. So savePreferences() is still reached in every passing run, and a failing run still fails at the same point. In the migration test I can drop the local store and call rawStore() twice. That is probably cheap and stateless, but it is worth confirming that it just opens the same backing file. In the first test the store variable must stay, because it is written to afterwards. The long got.size() comparison only needs its trailing remark moved onto its own line.

The cost is diagnostics. A merged QVERIFY reports only "false", while the QCOMPARE of warningStrArray().size() against 7 used to print the actual count. I accept that for short boolean pairs, but I keep QCOMPARE where a value mismatch is the likely failure, such as errorStrArray() and got.size(). The sheet tests in the neighbouring file get a similar tidy-up, but there some checks are dropped outright rather than folded. Afterwards every test should still pass, and a broken save or a leftover key must still fail.